Korvweb leaves its open-file limit at whatever the process inherits and never ties the cap on connections waiting for a request head to that limit. Many idle connections can use up descriptors that workers and daemon links still need. The server should raise its own file limit and keep waiting connections within a safe share of it.

Right now main builds GateLimits with only max_body and stream_workers set, so max_waiting keeps whatever default GateLimits has. The process also runs with the inherited RLIMIT_NOFILE soft limit, which is often small. The waiting-connection cap is therefore not tied to the descriptors that are really available. Slow or idle clients can push accept toward EMFILE and starve stream workers and daemon connections. I'll call getrlimit, raise the soft limit toward the hard limit, capped at 65536, and then call getrlimit again. The second read matters because setrlimit may fail, and then I should size from what actually holds. max_waiting becomes half of the soft limit, clamped to 8192, which leaves the other half for workers and daemon links.

If getrlimit fails, the GateLimits default stays in place. A very low soft limit gives a small max_waiting, and I need to check that GateServer handles that, including zero. A test should check that max_waiting never goes above half the effective soft limit or above 8192.